The easy approval window has three problems. First, a request to open it while a card read or approval is running is dropped: the running window is only brought to the front, and the caller's request is lost. Second, a prescription or sale that is already paid can still be charged again. This happens when the list was read before the payment, or when the payment was made through another window. Third, the window can be freed while the operation's last input events are still being handled.

The wanted outcome has three parts. A request that arrives during an operation should open the window once that operation is over. Items that are already paid should never be charged twice; instead the window should stay open and show its list re-read. Closing the window should never pull it away from under code that is still running.

Today `FormOpen_EasyAppr` checks `isBusy()` and, while that is true, only raises and activates the existing window. The `Text` it was called with is dropped, and the old comment assumes the window closes itself afterwards. `isBusy()` reflects `m_busy`, which `Operation` sets. But the `InputGate` destructor sends posted events and processes events while the operation is ending. So a close or reopen that arrives then can free the form while code is still running on it. I want a counter of running handlers on the form: `RunningHandlers`, with a `Scope` held by `Operation`. I declare the `Scope` before `m_gate`, so members are destroyed in reverse order and the scope outlives the gate's last events. `FormOpen_EasyAppr` then asks `m_handlers.running()` and, when something runs, hands its request to `holdReopen`. The `Scope` destructor posts that work through a queued invocation once the depth reaches zero. The reopen therefore runs from the event loop after the handler has returned; an approval closes its own window first.

The double charge comes from `approve` building its keys only from `CUSCODE`, `INDATE`, `PRESERIAL` and the receipt owner. Nothing checks again whether the item has been paid. The payment windows offer items by daily serial, so the keys also need to carry `DAY_SERIAL`. They also carry the list's cell for the item, taken with `itemCell` from the grid, probably for naming it in a message. I pass `total` into `sendApproval` as well. That way it can check each item for a row that counts as paid and do the counting itself once the charge is through. This is why `countApproval` gives way to `showApproved`, which only reports. The other panel moves the same way.

When `sendApproval` returns `AlreadyPaid`, the window should not close. It calls `LoadPayCandidates` so the stale list is replaced, and returns false, as `NotLoaded` already does. On `Approved`, the refresh of payment windows and the optional cash receipt print stay as they are.

Some edge cases need care. Several reopen requests during one operation should probably leave only the latest held. The card-cash panel gets the same scope, so the two forms behave alike. A test should open the window during a running approval and check that it reopens afterwards with the new text. It should check that an already-paid item leaves the window open with a re-read list and no charge. It should also check that a normal approval is counted exactly once.